The five review queues (pending clients, pending contracts, properties pending service, properties pending appraisal, modified contracts) are spelled out as separate hand-written name lists in several tests. Adding or renaming a queue means hunting down every copy. Record sources are also plain structs whose fields any caller can edit, and a source cannot say which column identifies a row. The queues should be described once and shared by code and tests. A record source should be fixed once built and should state its row key, so that tests build the variants they need rather than mutate shared ones.

Right now this test file keeps its own array of the five queue view names. `lengths` walks that array to compare each view's kept length in `recuentos` with its counted rows. Another test repeats the same five names inline. Record sources are aggregates. `RecordSource{"clientes", {"NumeroCliente"}, {}}` fills fields by position, and the counting test copies `kClientesPendientes` and clears `countedAs` when it wants an uncounted source. Other tests read `queue->countedAs` and `recordSource.from` as bare members.

The queue catalogue belongs in one shared place that both code and tests include, so I'm moving it into a `data/queues.h` header. The loops here and in the concurrency test then iterate its entries and take each entry's `view`. Since the list is the same one production code uses, a sixth queue is covered automatically. I also want record sources to be built once and then only read. They get accessors `from()`, `order()`, `key()` and `countedAs()`, and a constructor that takes the from, order, key and optional counted view. A key that differs from the order matters: the modified-contracts queue sorts by `Clientes.NumeroCliente`, but a row is identified by `NumeroContrato`, so `RecordSource::queue` takes the key columns as a third argument. For a plain table like `clientes`, the order column doubles as the key.

The counting test can no longer clear a field on a copy. I'll build a fresh source from the shared one's parts instead, passing either its counted view or an empty string. An empty counted view still has to mean "count the rows", so the expected count is `rows` rather than `rows - 1`, and I should check that the engine still treats it that way. Every `countedAs` and `from` member read has to become a call; I've found them in this file and the intake test, and probably more remain elsewhere. The review screen test also moves to `sql(...)` and `orderBy(...)` with a server flag, and that needs its own check.

The tests should keep pinning down that kept lengths equal counted rows for every entry in the shared list. The record count should follow the kept figure only when the source is counted. The modified queue keyed by contract, the by-client variant and the keyed table source should all still return exactly the rows of their reference queries.